The test helpers fail a stricter warning and lint setup. One helper builds the fiscal printer config with only some fields named up front and fills in the link afterwards, and that form gets flagged. I want the test code to build cleanly under these checks without changing what any test does.

Today `config()` makes a `FiscalConfig` with designated initializers for only `.protocol` and `.name`. It then writes `c.link.value` afterwards, either a `Network` to 127.0.0.1 on the peer's port for `Transport::Tcp`, or a `Serial` on the pty path at 9600 otherwise. Leaving `.link` out of a designated initializer is probably what the missing-field-initializer check objects to. Relying on the member's default and then mutating it also hides intent. I'll fill a local `FiscalLink` in the same two branches. Then I'll return one aggregate that names `.protocol`, `.name` and `.link`, moving the link in. Designated initializers must follow declaration order, so I still need to confirm that `link` is declared after `name` in `FiscalConfig`.

This is part of a wider cleanup of the tests. Single-statement `if` bodies get braces, and the order-id loop binds each element by `const auto&` instead of copying it. None of this should change behaviour. Both transports set a link in every path, and the name stays "Kasa 1". The existing parameterized tests, which run over TCP and serial, should pass unchanged, and the build should come out free of the warning.